The 整理券 preview page of the options dialog copies its six controls to and from the SeirikenInfo record in two hand-written lists, one in get and one in set, and each list names every control and field separately. Nothing keeps the two lists in step, so a field can easily be read but not written, or the reverse. The other option pages are being moved to one shared description of control-to-field pairs. Other code also needs to ask this page for its preview flag, plug-in file, date mode and fixed date, and to set the fixed date, without reaching into its widgets.

Right now SeirikenPage::get reads chkUseSeiriPrev, txtSeiriPlgDir, the three Option4 radio buttons and Label10 into the record through checkValue, choiceValue and text(). SeirikenPage::set writes the same six fields back through setCheck, setChoice and setText. The two lists are mirror images, and they can only stay in step by hand. The other pages are getting one template per page that visits each control with its record field, used once with ReadControls and once with WriteControls. I'll do the same here with a single bindSeirikenPage in an anonymous namespace. It takes the page by const reference and the record as a template type, so one table serves both the const record in set and the mutable one in get. Order matters only for readability, so I keep record order.

Some callers currently poke at the widgets directly, probably the dialog's preview and plug-in handling. For them I'll add small accessors. usePreview returns the check state, pluginFile returns the text of txtSeiriPlgDir, fixedDate and setFixedDate go through Label10, and dateMode folds the three radio buttons into a DateMode. dateMode has an edge case: the buttons should be exclusive, but if none is checked I return EachPrint. I test Fixed first and RouteSet second. This relies on DateMode being declared in the page's header with EachPrint, RouteSet and Fixed, and on the visitors handling a QRadioButton and a QLabel paired with a bool or a QString. Both still need a check in the shared controls header.

Tests should pin down a full round trip. Set a SeirikenInfo with each date mode in turn, read it back, and expect identical fields. They should also check that dateMode agrees with whichever Option4 button is checked, and that setFixedDate shows up in both fixedDate and the record's FixedDate.